In the MAC table window, if the selected used entry's MAC no longer sits in any slot (the lists were read at different times or another station changed them), Set and Del quietly do nothing. The user should be told that the entry is gone, and the lists should be read again so the view matches the device.

Today loadSelectedEntry in TFM_MACTable returns false when there is no selection, when fullList_ is null or busy, or when loadSlot finds no slot holding the selected row's MAC. The caller then sends nothing. That part is right, because writing into the slot loaded last would hit the wrong entry. The trouble is that nothing explains the silence, and the stale lists stay on screen. I'll keep the early return for no selection and for a busy or missing list. Only when loadSlot fails will I call Bt_RfrshClick to read again, put ovnet::kEntryGoneText in the status bar's first panel, and turn simple-panel mode off so the panel shows. That text is the one the DHCP window uses for the same case, so both windows say the same thing.

The test should cover Del and Set in turn. For each, it should check that the status text appears, that the window goes idle, that the corrupted slot cell is back to its device value, that no SET was sent and that the entry dialog stays hidden.